When I replay a fuzz input with tracing on, the trace tells me which step runs next but not how long it took. When an input hits a timeout or just runs slowly, I cannot tell which step in the game/person sequence is eating the time without adding ad-hoc instrumentation. I want the trace to report each step's elapsed wall-clock time, in milliseconds, right after it runs. Runs without tracing must behave and print exactly as before. Step selection from input bytes must stay the same, so existing corpus entries keep replaying identically.

In LLVMFuzzerTestOneInput, each iteration reads a byte and takes it modulo Step::Count to pick a Step. If trace is set, it reports "step " plus the step name. It then calls book().stepStarts, runs runStep(step, in), and finishes with book().checkScreen(). The only per-step trace output is that name line, so a slow replay tells me where it stalled but not which earlier steps were expensive.

I'll take a timestamp just before runStep and, when trace is on, report the elapsed time right after it, indented under the step line so the two read as a pair. I measure only runStep, not checkScreen or the bookkeeping around it, because the question is which exported call or person action is slow, and mixing in the screen check would blur that. I use std::chrono::steady_clock rather than system_clock so a wall-clock adjustment during a long run cannot give negative or inflated durations. I truncate to milliseconds with duration_cast. Finer units would be noise in a trace meant for people to read, and sub-millisecond steps simply show 0 ms, which is fine.

I take the timestamp unconditionally because one clock read is cheap. Only the string building and the report call sit behind the trace check, so non-trace fuzzing pays almost nothing and prints nothing new. I need to confirm that <chrono> is included in this file. It may come in transitively today, but I shouldn't rely on that. If runStep throws or aborts, no timing line appears. That is acceptable, because the preceding "step" line already marks where the run died.

While I'm in the file, the formatter wants to reflow the long ABI_STEPS X-macro, putting X(SetChannelCallback) on its own line and rewrapping the rest. That is whitespace only. The order of entries must not change, because Step's values and the byte-to-step mapping follow that order, and reordering would silently reinterpret every saved corpus input. I'll check that the sequence from StringCopy through Detach, and then the person steps, is identical after the reflow.

For testing, I'd run a small input with tracing enabled and check that every "step <name>" line is followed by a line of two spaces, a non-negative integer and " ms". The same input without tracing should produce no new output. A known corpus input should also produce the same sequence of step names as before, which confirms the macro reflow didn't reorder the enum.